Screens receive their inputs through public setters and public fields after they come out of the storyboard. Every caller repeats the same lookup, cast and assignment, and any code can reach in and change a screen's loaded state. I want each screen built in one step, together with what it needs, and its load results readable but not writable from outside.

Today RVHospitalInfoViewController exposes setHospitalCode, and hospitalInfo, httpStats and httpErrorMessage are public. The hospital screen's own navigation asks the storyboard for "departmentListMain" or "detailInfo", dynamic_casts the result, then pokes in the hospital code or info. The screenshot tool's handOver repeats the same pattern with qobject_cast, and the tests with dynamic_pointer_cast. If a cast fails or a caller forgets the setter, it goes unnoticed. I am giving the class a static instantiateFor(hospitalCode) that builds the screen from the storyboard and sets hospid, and I am dropping the setter. RVDepartmentListController and RVDetailInfoViewController get matching factories, so callers never cast.

The load state moves into the private section. A const lastLoad() returns it as an Outcome holding the stats, the error message and the optional info. If the storyboard returns nothing, the factory returns null, so callers still have to check for it. The screenshot handOver turns into a factory by identifier. It returns null when its input is missing, otherwise uses that screen's factory, and falls back to the plain storyboard for any other identifier. Tests now open screens through instantiateFor and poll lastLoad().httpStats. They should check that the service receives the hospid that was passed in, and that the department list pushed from this screen carries the same code.